When a database reset fails and the leftover reset marker also cannot be removed, the marker failure is appended to the error the user sees, and a storage error gets rewrapped as a generic reset failure. The user should see only the real cause of the failed reset, unchanged. The marker problem belongs in the log. Separately, the comment describing flushOrFail sits above warnAfterReset and should be moved to the function it describes.

In resetDatabaseNow's failure path, when no earlier reset is pending, I try clearResetMarker. If that throws, the code currently stores the description in markerLeft and tacks it onto whatever error is rethrown. For a StorageError this means a non-empty markerLeft turns the original error into StorageError::resetFailed with a joined description, so the caller loses the original error kind and gets two unrelated failures mixed into one message. The marker cleanup is secondary: the reset already failed for its own reason, and a marker that stays only keeps a backup that holds nothing the user asked to erase from ever being restored. I'd rather log that with qCWarning on storageLog and keep the thrown error exactly as it would be without the marker trouble. Then SQLiteFailure and other exceptions map to resetFailed from their own description alone, and a StorageError is rethrown as is. That lets the markerLeft variable and its isEmpty branch go.

A test should make clearResetMarker fail alongside a failing delete and check that the thrown error matches the no-marker-failure case, with a StorageError keeping its type and text. While here, the comment about asking the disk to hold written data sits above warnAfterReset by mistake, so I move it down to flushOrFail, which it describes.